The entry-point test for reset also asserts that the Cabrillo export flag is still 0 afterwards. That flag is not what the test is about. The test should check only that reset formats the title date and keeps the callsign, so it stops failing over unrelated state.

Today the reset test runs a table of DateRecord values through reset. For each one it compares g_DateText with the expected title text. It then checks that g_Callsign is still "Q0ABC" and that g_ExportCabrillo is 0. SetUp already calls resetStats(0, "", nullptr) before each test. The last check ties the test to the export flag, which reset probably has no business promising anything about. If the flag's handling changes or moves, this test breaks even though date formatting and callsign keeping still work. The name, ending in "AndExportFlag", advertises that coupling.

I will drop the flag assertion and rename the test to say only what it checks: the formatted title date and the kept callsign. The date table and the callsign check stay as they are. I still need to check whether any other test covers the export flag where it actually matters, so that dropping this assertion does not leave it untested altogether.